The extraction benchmark only covers a fresh extract of a large archive: each entry extracted one call at a time, Info-ZIP unzip on the same entries (one run per entry and all in one run), and the peak memory of one large entry. It says nothing about what the install journal costs when a release of many small files is placed over the previous one. In that case fixed per-file costs dominate: the archive open, the flush, keeping the old file and writing a journal line. I want the benchmark to measure that cost per file, with and without the journal, compare it to unzip writing over the same files, and make it part of the pass/fail targets.

Today the benchmark builds large archives in a scratch folder. It times RunOurs, which empties the output folder and extracts each entry with deploy::ExtractEntry, against RunUnzip and RunUnzipAll, which also empty the output folder first. It then measures the memory growth for one large entry. The pass condition is the ours/unzip-per-entry ratio at or below kRatioTarget plus memory growth under kMemoryTargetMiB. Nothing exercises replacing existing files, and nothing exercises platform::BeginJournal or CompleteJournal. So the journal's per-file overhead, meaning a hard link to keep each old file and a flushed journal line before each change, is never measured.

With large entries the data copy hides any fixed costs, so I want many small files. I'll add a count option for them, defaulting to 400 and validated as positive like the other sizes. Each file gets a name of the form LISTADO%03d.RPT and a 16 kB payload, and the archive is built once in the bench folder, named after the count. First I lay down a "previous release" with RunOurs into a release folder, so every timed run places files over existing ones. That is the case where the journal actually links old files.

For the timed runs I'll add a ReplaceAll helper. Unlike RunOurs it does not empty the folder. It optionally wraps the ExtractEntry loop in BeginJournal/CompleteJournal and times the whole span, so the journal's begin and complete costs count too. Each round runs without the journal, with it, and then unzip both ways over the same files. RunUnzip and RunUnzipAll get a `fresh` parameter that defaults to true, so the existing calls keep emptying the folder and the new calls can overwrite in place. I take the minimum over rounds, as elsewhere, to cut down noise. I'd rather reuse the existing unzip helpers with a flag than write parallel versions. The comparison only means something if unzip goes through the same per-entry spawn as before.

There are a few edge cases. ReplaceAll must fail if the front end reported any message, otherwise a silent failure would look fast. After the rounds I scan the release folder and fail if any name satisfies platform::IsStagedFileName, because backups or staged files left behind would mean the journal did not complete cleanly. Then I remove the folder. The plain run keeps its default behaviour, and I pass `true` as the final ExtractEntry argument in both modes, so the only difference between them is the journal.

The report prints per-file milliseconds for each variant and the journal's added cost per file. It also prints journaled/unzip-per-entry as a target and journaled/unzip-all-in-one as reported only. The overall `met` condition then also requires that the journal ratio stays within kRatioTarget. I'll update the header comment to describe the new section, the `--small` option and the new target, and include platform/journal.h.

As a check, the benchmark itself is the pin: the small-file run must finish with no failure messages and no leftover staged files, and the journaled time per file must not exceed unzip's one-run-per-entry time. Whether IsStagedFileName also covers the names the journal gives its backups still needs a look in the platform code, since the leftover check relies on it.